The highscore table tests have picked up clutter. One test checks the default table's ranks even though those ranks already show up where the Application changes screens. The file round-trip test saves a second time and compares against the first output, which mostly repeats what the load check already establishes. A helper that is used in only one place hides what the damaged-file cases actually do. I want these tests trimmed to the assertions that carry weight and made easier to read, while still covering ranking, file writing and reading, and damaged input.

The rank test starts from a default-constructed HighscoreTable and checks that rankOf(100) is 0 and rankOf(101) is 1. Only then does it read a ten-entry text and check ranks against it. The comment I plan to leave says the default table's ranks show in the Application's screen changes, so I expect that expectation is pinned down there. I still need to confirm that an Application test really observes it before I drop the check. The test keeps a default-constructed table, and it still matters that readText replaces the table's rows.

The round-trip test saves, keeps the text as first, compares it with the expected file contents, loads, checks the rows, then saves again and compares with first. The loaded rows are already pinned exactly, down to underscores coming back as blanks. Re-saving those rows mainly exercises the save path a second time. I compare dir.read("highscore.lst") with the expected string directly and drop the intermediate variable. The part about a huge file, where only the start up to kMaxFileBytes is read and the rest of the table stays, is unchanged.

For damaged input, readBack builds a fresh table, calls readText, and returns rowsOf. Its only caller is the loop over cases. I move those three steps into the loop body so each case visibly uses its own new HighscoreTable. That keeps the cases independent, which matters for inputs like an embedded NUL ending a name or an overlong run of tildes, because leftover rows would otherwise hide a failure. Once readBack has no callers I delete it. rowsOf stays in the anonymous namespace because other tests use it.

No production code changes here. What the tests keep pinning is this: older entries stay above equal scores in rankOf; the exact saved text, with blanks written as underscores and empty or blank names escaped; the rows that come back after load; and the row output for each damaged or hand-edited case, with the input text streamed as the failure message.